When the program solves a system of equations, it shows the solution, but nothing tells the user whether those numbers actually satisfy the system. An ill-conditioned system can yield values that are noticeably off, and the user has no way to know. After each solve, the shown solution should be checked in the background without freezing the window. The verdict should appear in the status panel, and any unknown found to be wrong should be marked in the solution table. A "Copy checked solution" entry in the solution table's menu should copy the more accurate values once the check vouches for them.

Right now frm3grd runs kalvor::solve on the coefficient tables, writes the results into Grid3, and keeps solutionRe_ and solutionIm_ so that Copy as numbers can put them on the clipboard as shortest-text rows. Nothing looks at the solution again once it is shown. I want to run checkSolution from core/solutioncheck.h off the user-interface thread. It should use the exact numbers the solve read, so solve needs to hand those back through an out-parameter NumericSystem. I start the check only after the results are on screen and move the read numbers into startCheck. That keeps the display unchanged and keeps the window responsive.

The hard part is staleness. A check can still be running when the user solves again, edits a table, or leaves the solution view. Cancelling the worker is harder than ignoring its result, so I use a generation counter, checkGeneration_. forgetCheck bumps it and clears the marked rows and the checked values. showCheck drops any result whose generation no longer matches. checksRunning_ counts every check that has not reported back yet, stale or not, so that tests can wait on checkRunning(). Panel 4 gets the verdict unless it is already naming dropped text, because that message matters more. I also pull the clipboard writing out of copySolutionNumbers into putNumbersOnClipboard, so that copyCheckedSolution writes its numbers in exactly the same format.

frm3grd must call forgetCheck first. Edits to any table and leaving the solution view also need to call it; those call sites still need to be checked. setUpCheck gets wired in the constructor. Tests should pin down several things. Copy checked solution stays disabled until a vouching verdict arrives. An edit made mid-check leaves no marks and no copyable values. The copied text matches the shortest-text format.